The selector overlays decide what they may do on the display by checking the Qt platform name in several places: whether they can place their window, grab input, or move the pointer. This ties them to specific platforms and makes them hard to test. The overlay's window should instead be told these capabilities when it is created, so each overlay follows them consistently.

Today SelectorOverlay checks QGuiApplication::platformName() on its own in three places. It compares against "wayland" to choose showFullScreen over show, and again to set m_pointerWarps. It compares against "xcb" to decide whether tryGrab takes keyboard and mouse grabs. The window itself knows nothing about these limits, so each caller has to guess them. I want OverlayWindow to receive the abilities in its constructor, defaulting to none, and to expose them through abilities(). Every overlay that uses that window then reads the same answer from one place.

The window is the natural home because an overlay either shows in a shared host or makes its own window. In the second case it has to copy the host's abilities, so both windows behave alike. The abilities become a stored member set in the initializer list. Selectors and ShellServices need to pass them in. A test should build a window with chosen abilities and check that the overlay shows it full-screen, skips grabs and avoids warping the pointer when those abilities are off.